Each colour code field repaints its sunken frame and background with nine separate solid fills every time it is drawn. These fields repaint often, for example while a colour is dragged, so the cost adds up. Drawing a field should cost about one copy of ready pixels. What it shows must not change: the palette's edge and base colours, the red frame for refused text, and the normal frame again once the mark is cleared. Where a copy could differ from direct drawing, such as with translucency, scaling or a high pixel ratio, the field should be drawn exactly as it is today.

Today `ClassicFieldStyle::drawPrimitive` paints the panel from scratch on every call. For `PE_PanelLineEdit` it fills the inner rectangle, inset by two pixels, with the Base brush, or with Window when the field is disabled. It then draws two rings of four one-pixel fills each. The outer ring uses Dark and Light, the inner ring Shadow and Midlight, and both are red when `IsMarkedRefused` says the field holds text that is not a colour. That is nine `fillRect` calls per repaint. The result depends only on the rectangle's size and five colours, so the same panel is rebuilt over and over.

My plan is to render each panel once into an image and copy it from then on. The cache key is the size plus the five colours as QRgb: base, then the four edges. The red mark and any palette change are therefore part of the key, and a copy can never show an older panel. To keep one painting routine, I move the base fill and the ring lambda into a `draw` lambda that takes the target painter and the rect. The same code then paints either the real painter or the image, and the pixels cannot drift apart. I pick the four edge colours up front: all red when refused, otherwise the palette roles. I considered QPixmapCache with string keys, but a small member vector of size, colours and image is simpler. It needs no key formatting, and it stays with the style. `drawPrimitive` is const, so the vector has to be `mutable` in the header. Adding it means the header needs QImage, array and vector.

A copy only matches the fills under certain conditions, so the cached path must be guarded. The element has to be `PE_PanelLineEdit`, since the frame-only element draws no base and the two would otherwise share a key. The base brush must be a solid pattern with alpha 255, because a gradient or texture does not reduce to one QRgb. The painter must have opacity 1.0, SourceOver composition, and at most a translation in its transform. The device must exist and have a device pixel ratio of 1.0, since a scaled or high-DPI target would blur or misplace the copied pixels. In every other case I call `draw(painter, r)` directly, which is the current behaviour.

The image is `Format_RGB32`. That is only correct if every pixel gets painted. The two rings cover the outer two pixels on all sides, and the base fill covers the inside, so the image is fully covered and opaque, which is why the opaque-base check matters. In the image the panel is drawn at `image.rect()`, and `drawImage` places it at `r.topLeft()`.

The cache needs a bound. Fields come in a few sizes and colour schemes, but resizing windows or odd uses could keep adding entries. When the vector holds 16 entries and another panel is needed, I clear it, which is crude but cheap, and a lookup in so few entries by `std::find_if` costs little. The search needs `<algorithm>`. The style is probably used only on the GUI thread, so a plain mutable vector should do, though that is worth a look.

The test should check on-screen pixels, not internals. I will put a QLineEdit with this style at a fixed size and grab it. I will read a corner pixel of each ring colour and one base pixel inside. Then I will set two different palettes in turn and expect each one's colours. Within each palette, marking the field refused should turn all four edge pixels red while the base stays the same, and clearing the mark should bring the Dark corner back. This catches a key that misses a colour or ignores the mark.